The sandbox runs of the installed treeprobe build the image's platform description from a fixed set of keywords: FIFO, ZERO, FOLDER, HUGE and SAMPLE. Each keyword has its own hand-written setup, and HUGE takes its size from the library's internal limit. A new odd case means new code, and a link can only point at /dev/zero. The description's own header should instead say what to put at the path, in the notation the other tests already use for files. The tree check should also refuse a node record that has the same key twice.

Today `treeprobe_on` reads "# KEY: VALUE" lines from the top of the description, and `description` picks one of five keywords. Each keyword has its own branch. FIFO calls mkfifo and ZERO links the path to /dev/zero. FOLDER makes a directory. HUGE writes the text and then truncates the file to `lumo::largest_description + 1`. SAMPLE copies the sample host's file, and none binds this machine's /sys. With no keyword, the whole description text is written as the file. That list of cases is why the file includes description.h, sys/stat.h and unistd.h, and why it creates etc/lumo first.

The keywords are a second, narrower copy of something the support code already expresses. `make_tree` takes a path followed by "|", ">TARGET", "/", "#SIZE" or "=CONTENT". So I make `kind` exactly that suffix. It defaults to "=" plus the description, which keeps the old "write it as it is" behaviour, header lines included. SAMPLE becomes "=" plus the sample host's file. Any other `description` value is passed through as written. The remaining special word is "none", which still binds /sys and makes nothing. Everything else goes through one `make_tree(image.path(), {"etc/lumo/platform" + kind})` call. I'm not adding new keywords to the switch, because that keeps the list closed and keeps the link target fixed.

There are knock-on effects. The separate make_dir for etc/lumo goes away, because `make_tree` probably creates parent directories; I need to confirm that before relying on it. Dropping description.h means the oversized case no longer reads `largest_description`. Its size has to be written out in the description as "#SIZE", one past the limit. Every sample description that uses FIFO, ZERO, FOLDER or HUGE needs rewriting to "|", ">/dev/zero", "/" or "#SIZE". The comment on the function should describe the new notation. One edge case: a `description` value that is none of the notations would now reach `make_tree` unchanged. How it handles that still needs a look.

Separately, `checked_tree` only checks that node records form a tree: each has an id, the first has no parent, and every other comes after its parent. It says nothing about a record repeating a key. I add a per-record set over `record.lines`. If a key comes up a second time, the raw output is returned instead of the "(a well-formed tree)" summary. The doc comment should say so too.

For tests, each rewritten case should still produce exactly the expectation it had before. If anything differs, the notation mapping is wrong, not the probe. Above all, the oversized file must still land one byte past the limit, and the /dev/zero link must still be refused the same way. A case where the probe writes a duplicate key should now fail visibly with the full output shown, rather than passing as a well-formed tree.